When pages bring cells past a worksheet's last row or last column, those cells are dropped silently and the job still ends as a success. This happens when pages are stacked or placed side by side in one sheet, or in a page's own sheet. Each page that loses cells this way should be reported as not fully converted, with a count for each limit it went past. Users should not get a "successful" spreadsheet with data quietly missing.

Today KXExcelPage::writeSheetXML writes a row only when its index lies in 1..kMaxRows, and collectPageXMLToRow skips rows past kMaxRows once the shift is added. collectPageXMLToColumn keeps cells whose shifted column can run past kMaxColumns, and probably nothing drops or reports them later. In all three paths nothing records what is lost, so the job reports success. The project already has kx::LeftOut for noting what a page leaves out, so I should report through it rather than fail the job. The rest of the job's cells are still good.

All three paths need the same counting. So I'm putting a small counter in this shared worksheet header beside the other common writers, rather than repeating the logic three times. It tallies past-row and past-column cells apart, with row checked first, so a cell past both counts once, as a row. note() reports each non-zero count. Each path builds a counter per page and calls note() after its rows. Only cells with a stringItem carry a column to check. Tests should pin all three modes, the case past both limits, and the case that fills the sheet exactly to its limits and says nothing.